The campaign walk describes a data file's tables by reading the in-memory table objects row by row. That shows what the program holds, not what a saved file actually contains. A field the save drops or writes wrongly goes unnoticed, and the output does not say which column each value belongs to. The description should show the tables as the save writes them, every row with each cell labelled by its column name. The data-file class should also stop carrying table accessors that exist only for this test.

Today `DescribeTables` loops over `XC_DataExcel::GetTableCount`/`GetTable` and hands each `XC_DataTable` row to `DescribeRow`, labelled with the table name and index. Those two accessors exist on the data-file class for this walk. `LoadExcel` also compares the parsed table count against `GetTableCount()`. So the description reflects the live objects and never exercises the save path that a record really goes through.

I'd rather describe the file the way a reader of the saved data would see it. I call `SaveExcel` into a buffer and parse that buffer back with `CExcelFile::LoadCsvFromMemory` in table mode. Then I print, for every table and row, `kRecordLine`, the file, the table's name, the row number, and each column as name=value. If either the save or the parse fails, I write a single "not written" line for that file instead of nothing, so a broken save shows up in the comparison.

Because `SaveExcel` is probably non-const, the parameter loses its const. The per-table helper goes away, and the accessors can be removed from the header along with `<cstdint>`. `LoadExcel` then needs to compare against `m_TableList.size()` directly. I still need to check who owns the buffer `SaveExcel` hands back and whether it has to be freed here. Tables with no rows simply print nothing. The expected walk output changes format, so those expectations must be regenerated. A test should pin that a value the save writes appears under its column's name, and that a failed save yields the "not written" line.